"Use B31J" should only stay on for piping codes that allow it. Today it is only cleared in one place. When the code is set some other way, such as by import, a model can keep B31J under a code without it. Going back to a B31J code also loses the user's own choice. Both the settings and the imported models should follow the code rule, and the program's preference should survive a round trip through another code.

Today the B31J rule lives only in ApplyCodeRules: if CodeAllowsB31J(options.PipingCode) is false, it clears UseB31J. SetPipingCode does not apply it. SetPipingCode releases the code-forced options back to the caller's choice, sets the code, and then runs ApplyCodeForcedOptions. So a model whose code reaches it through that path can keep B31J under a code without it. The release side is also incomplete. ReleaseCodeForcedOptions restores LiberalAllowable for B31.8 and IncludeAxialForce for codes that force it, but never restores UseB31J. Once a non-B31J code clears the flag, moving back to B31.3 would leave it off even if the program's choice had it on.

I'll put the rule in one small helper and call it from both ApplyCodeRules and SetPipingCode, so the two paths cannot drift apart. ReleaseCodeForcedOptions then restores UseB31J from the choice whenever the outgoing code disallows it, because in that case the cleared value was ours and not the user's. Elsewhere, the import finish should probably go through SetPipingCode with the program options. EffectiveCodeSettings should also check the code as a backstop. A test should import a Class 2 file and then a B31.3 file with the program's B31J ticked, and expect the flag off and then on.